A connection opened as a slave or as a line monitor does not report its raw traffic. Received frames, whether they decode or not, and the replies a slave sends never reach the frame hook. Applications therefore cannot log or show line activity with an outcome: ok, malformed, bad check, or a send that timed out.

Closing such a port is also fragile when the worker is waiting on the main thread. The wanted behaviour on close is this: a query still waiting for the application's handlers is dropped and never answered, and the invalid-frame notification for the empty receive that the close ends is still delivered once the worker has stopped.

Today ReceiveValidFrame reads one frame with no time-out and asks the connection to decode it. If decoding fails, it pushes DoInvalidFrameDiscard through MainThread().Synchronize. ServerExecute does the same for ProcessRemoteTransaction and blocks until the handlers return. It then encodes the reply, sends it, and ignores what SendFrame returns. Neither loop tells anyone what bytes actually crossed the line, and a plain "decoded or not" boolean cannot say why a frame was rejected. The destructor hides the coupling to the main thread by pumping CheckSynchronize in a loop until the worker finishes. That only works when the destructor runs on the main thread, and it still lets a stale query reach the handlers after the port has been closed.

The framing work now lives in its own value, built once from the transmission mode and the role. The worker holds it as FFraming and calls its Decode, Encode, MaximumFrameSize, ErrorCheckSize and AcquireServerAddress directly, instead of the connection's Determine* and codec methods. Decode returns a TDecodeResult (ok, malformed, bad check), and OutcomeOf maps that to a frame-hook outcome. So after every receive I can emit the raw bytes as received along with their precise outcome, and still return true only on an ok result. Because ReceiveValidFrame feeds both loops, the monitor gets the same reporting without separate code.

For the main-thread calls I want a helper, RunOnMainThread, rather than Synchronize. It returns false when the call was abandoned, meaning the thread is being stopped before the call started. The destructor now signals the break, wakes a pending call so the worker can give it up, joins the worker, and only then runs any deferred call on the main thread. ServerExecute simply continues when the handler call did not run, so a query that was waiting when the port closed is dropped. The invalid-frame notice is passed with the deferred flag. As I read it, that means a discard the close could not deliver in time still runs, after the join, from the destructor when that is on the main thread. I prefer this to keeping the CheckSynchronize pump: it removes the polling loop and the dependence on which thread destroys the object. The direct include of platform/MainThread.h can go from this file.

A few edge cases matter. A close makes the receive end with Size 0. That is not a frame, so I emit to the hook only when Size > 0, while the discard notification is still raised for it. On the send side, a broadcast is never answered, and with no server at the address the reply encodes to nothing; I emit the sent frame only when ReplySize > 0. The SendFrame result then picks ok or timeout. InitFrameDataEvent stays as it is for both directions.

Elsewhere, the constructor sizes its buffers from the framing, and the framing tests now build TModbusFraming values instead of reconfiguring a shared connection. The rest of the connection code that used the old Determine* names still needs a look, to make sure nothing calls them on the worker's behalf.

Tests should pin down several things. A valid query yields one received-frame hook call with outcome ok, followed by a sent-frame call. A frame with a wrong CRC or LRC is reported as a bad check, and a malformed one as malformed, each followed by the discard event. A broadcast produces no sent-frame call. Closing the port while a handler call is pending must not run the handlers and must not send a reply. The monitor should report every frame it sees and never transmit.